The window tests for "Save template as" never open the real dialog. The test dialog hands back a canned answer, so nothing checks what the user's typing actually turns into. A user who types "Sommer.KQT" should get a template stored as "Sommer.kqt", and the open document should point at that file. A later save as "SOMMER" names the same template. It should ask the usual replace question, then overwrite that file under its existing spelling. It must not leave a second file or a duplicate entry in the catalog or in the next folder scan.

In the window tests, `TestDialogs::RunSaveTemplateAs` records the preset fields it was given and then overwrites them with a fixed `answer`. The real `CSaveTemplateAsDlg` never runs from the menu. The lower-level `SaveTemplateAs` tests already cover name folding: `MakeStoredTemplateName` recognises a trailing extension typed in any case, strips it and appends the extension in one spelling, and names that differ only in letter case count as the same template. What nothing pins is the whole path a user takes. That path runs from menu command 32805, through the dialog's name field and its OK handler, to the file on disk, the catalog, the document's path and a later rescan.

I don't want a second fixture or a separate dialog stub. I'll add a plain switch to `TestDialogs`. When it is on, `RunSaveTemplateAs` still records the presets, then hands over to the real settings dialogs. The existing tests keep their canned answers, and only the new test turns the switch on. It turns the switch off again at the end, along with the hook's answer, so later tests are unaffected.

To drive the dialog, I'll use the modal hook. When the shown dialog is a `CSaveTemplateAsDlg`, the hook returns `wxID_NONE` and, via `CallAfter`, focuses the name edit, selects all and types with `wxUIActionSimulator`. It then takes a screenshot and sends a `wxEVT_BUTTON` for `wxID_OK` through the window's own event processing, so the dialog's validation and confirm logic really run. If the dialog is still modal afterwards, for example because it refused the name, I end it with cancel so the test fails instead of hanging. A counter of how often the dialog appeared, expected to be 2, shows that both saves went through the real dialog.

The first save types "Sommer.KQT". No message box may appear. "Sommer.kqt" must exist as a regular file, and "Sommer.KQT" must not exist. That last check matters on a case-sensitive file system, where both spellings could sit side by side. The document path must be the lower-case-extension file.

The second save types "SOMMER". The only message should be "Datei bereits vorhanden. Möchten Sie die Datei ersetzen?". The hook's default answer for that box probably accepts it; that still needs a look. Afterwards "SOMMER.kqt" must not exist. The catalog must hold exactly one entry whose filename matches "sommer.kqt" ignoring case. A fresh `ScanTemplateFolders` over the folder with "kqt" must find exactly one entry at "Sommer.kqt", which is what the next start would see. I need `EqualsNoCaseAscii`, so I'll include the Utf8 header, and the dialog header for the downcast.

While I'm in the neighbouring suite, `ANameInOtherLettersIsTheSameTemplate` calls `shown.back()` on the messages without checking for any. An `ASSERT_FALSE` on emptiness there turns a broken run into a clear failure instead of undefined behaviour. A few over-long lines elsewhere get rewrapped, which changes no behaviour.